The end-to-end tests for the copy program under Wine do not yet cover two situations users hit. The first is a destination that another program, such as an indexer or a virus scanner, holds open without sharing. The second is a close that lands between two rows of a run, with no worker active. These tests need to recognise the sharing-violation error in the log. They also need to tell whether a file's copy is still incomplete against its source, so both situations can be checked and counted.

The shared test fixture already lists the Windows error codes the program shows under Wine: read and open EIO, file and path not found, disk full, and the FUSE server going away. There is nothing for ERROR_SHARING_VIOLATION (32), which is what opening a destination held without sharing returns. I want the new scenario, which holds the destination and then releases it, to wait until the log shows that error a few times. So it belongs in this table as a named constant next to the others, not as a bare 32 inside the test. I am also realigning the comments so the block stays readable.

The close trials need a second piece. I want to count the closes that come while a run is under way, with no question asked and a file not yet fully copied. "Not yet fully copied" means the destination is smaller than the source. The fixture has dest_size, which stats the destination and returns -1 when it is missing. I am adding the matching source_size, which stats the backing file the same way. A missing destination then compares as -1 against a real size and counts as incomplete, which is the reading I want. Reading the size from the backing store rather than through the mount probably keeps the check away from the stall and EIO schedules that are set on those names.

The test driver has to report whether a run was under way when the close was posted, and it has to support holding and releasing a file. Those changes live elsewhere. Tests should pin down that the sharing violation is retried until the file is released and that the copy then turns out faithful. The trials should record how many closes fell between rows.